The Windows-1251 converter lives in the UI text layer, but it is plain encoding logic that code below the UI needs as well. Every caller should share one converter in the graphics layer instead. The UI text tests still check that converter through the UI header, so they are tied to a location that should no longer own it. The wanted outcome is that the conversion is owned and tested in one place, and the UI tests cover only UI concerns such as font mapping and layout.

This test file includes ui/text/Cp1251.h and, through `using namespace ix::ui`, tests Cp1251ToCodePoint, Cp1251ToUtf8 and Utf8ToCp1251. The cases cover a byte-to-code-point table and a round trip over bytes 1 to 255, skipping 0x98, which maps to U+FFFD. They also check that unmappable or malformed UTF-8 (CJK, truncated, 0xFF, bad continuation) becomes '?'. The callers are moving to a gfx-level header under the gfx namespace: the Win32 wide-text helpers, the FreeType measurer and drawer, and the headless cursor path. Once they have moved, the UI header and its namespace no longer own these functions, so the tests here would either fail to build or test an orphan.

I drop the include and the three Cp1251 tests from this file and leave the FontMap tests alone. I don't keep a UI re-export just so these tests still compile, because that would keep two homes for one converter. The same cases probably belong beside the gfx converter, and I still need to check that they exist there. That includes the 0x98 skip in the round trip and the question-mark cases, since those pin the behaviour FreeType and file paths rely on.

The Win32 side now goes through UTF-16 conversions in gfx. The old wide-to-CP1251 loop turned any surrogate unit into '?', and the gfx UTF-16 converter has to keep that for lone and paired surrogates. A gfx test should cover that case, along with the Cyrillic, Ё/ё, № and € mappings.